When the map's level dialog has to move off its stage's own place, it treats every reached pip and open building alike. It can therefore cover a pip of the selected level's own stage, which is probably the player's next pick. Those pips should stay visible before any others.

Today ChooseDialogPlace skips any place that hides a rect of mMustClear. Among the rest it counts how many rects of mKeepClear each place hides, using CountHidden and stopping once the count passes the best so far. It takes the lowest count and breaks ties by squared distance to mPreferred. SetDialogPos puts every active pip except the current one, plus the visible building buttons, into that one list. So hiding a same-stage pip costs no more than hiding a far one.

I will split the request into a priority list and the rest. Rather than compare two counts in sequence, I give each priority rect a weight of mKeepClear.size() + 1. One hidden priority rect then outweighs all the others together, and a single cost value still supports the same early stop. That cost has to be a long long. The "perfect" check becomes cost zero at distance zero. SetDialogPos sorts pips by whether point.mLevel exists and its mStage matches the selected stage. The header comment must say the new order. A test should show a place hiding one ordinary pip beating the own place that hides a priority pip. It should also show that with the same rects counted alike, the own place wins again.